Tapping the medication-notice tile sends the notice request with only the type flag set. The request does not name the hospital the user selected or the user's person id. Errors also pop a toast. The request should carry the selected hospital and person so the server answers for the right context. A failure should just clear the busy indicator so the user can tap again.

Right now checkMedicationNotice calls service 10040401 with a single parameter, typeFlag "2". It uses RequestScope::Errors::Toast and chains .busy() and .userStarted(). Nothing in the request says which hospital the user picked or who they are. That probably matters more now that a single-hospital mode runs from the same binary. The saved selections already live in user defaults under "selectHosId" and "psnId", so I'll read both through UserDefaultsUtils::stringWithKey and send them as hosId and psnId next to typeFlag. This needs the common/UserDefaultsUtils.h include.

For failures I'm switching to Errors::Silent and dropping .userStarted(). A failed check should only hide the busy indicator and leave the user on the screen free to retry, and I'll say that in a comment. I still need to check what .userStarted() did for error handling before removing it. If a key is missing, stringWithKey probably returns an empty string and the request goes out with that value. Tests should pin down three things: the request carries all three parameters, the values come from the stored keys, and a failure shows no toast and leaves the user on the same screen.